The surge's leader position is computed from the standings' `distance` field, but the race now tracks how far each pod has come by `progress`. As a result, the sheets and banners that rise lap by lap probably key off a stale value. The surge should follow the leader's actual race progress.

In `dv_surge_update` I take the leader as the maximum over all `DV_MAX_PODS` entries of `DvStandings`, but the loop reads `entries[i].distance`. The race flow records how far each pod has come in `progress`, so the surge is probably reading a field the race no longer uses to track the lead. I am switching the max to `progress`. I am keeping the `fmaxf` over every entry, starting from 0, rather than trusting `entries[0]` to be the leader. When the standings resource is missing, the leader stays 0.

The tests have to follow. `dv_set_leader` currently writes `distance` once. Because the flow runs in the game, a one-off write can be overwritten. So the test helper should store the scripted leader and rewrite `progress` into entry 0 before every frame, along with the flow state and pod entities. `dv_frames_until_title` and the lap-banner test should then step through that wrapper. They should check that raising the scripted progress raises the sheets and changes the banner titles.